When a run ends mid-recording, only one recording is remembered, and only as a bare file path. At the next start that path is trusted and repaired on the spot, before the user can do anything. By then the file may have been replaced or renamed, or it may never have been ours. Several unfinished recordings cannot all be kept. A recording that never took over its file can still be reported as "saved at" a stranger's file. Repairs should only ever touch our own files, should not hold up the program, and a new recording should not write over a file that is being repaired.

Today, once a recording begins, Form1 calls RememberRecordingInProgress(avipath), which writes the path into the RecordingInProgress setting. NoteTheFileIsFinished empties that setting unless the error ended the recording, and AbandonStartIfClosing empties it too. At the next start, RepairWhatTheLastRunLeft reads the path and forgets it. If MayNeedRepair says so and the file exists, it calls RepairLeftOverMp4 synchronously and shows a message box when the result is Repaired or Failed. So there is one slot holding a bare path. Anything now sitting at that path is taken to be ours, and the repair runs in the startup path before the user can do anything.

The root problem is that the path proves nothing. The note should say which recording it was and which file it belonged to. The recording output can describe that itself through Output().Unfinished(): a record carrying an id, the path, and the file's identity (volume and index). Start and BeginAfterCountdown store that record with RememberUnfinished. Abandoning or finishing a recording removes exactly that record by id with ForgetUnfinished. The settings side keeps these records as separate values under their own key. Values it cannot parse are dropped as they are read, and the old RecordingInProgress value is deleted rather than trusted, because it names only a path. I could keep the single value and append the identity to it, but that still allows only one unfinished recording. A start that cannot finish a file yet has to leave it noted without losing the others.

The repair itself leaves the start-up message box and becomes work that a repairs_ member owns, so the old RepairWhatTheLastRunLeft and its include of left_over_mp4.h go away. Where the new repair is started still needs a look, probably from where the old function was called. Two consequences follow. First, StartRecording has to refuse a path that BeingRepaired reports, with a warning telling the user to wait or choose another name. That check sits after the save dialog and before ConfirmReplace, so no file is replaced under a running repair. Second, Form_Unload stops the repairs (repairs_.Stop(3)) after finishing the session. A repair cut off before it writes leaves the file as it was, and its note stays for the next start.

Another case is a recording that never replaced its target file, where Output().Named() is false. ShowLastRecording currently reports the length of whatever file sits at avipath. TellWhyTheRecordingEnded tells the user their content is saved there. Both should apply only when the output actually named the file. NoteTheFileIsFinished should also forget the note when nothing was named, because there is no file of ours left to repair, even if the error ended the recording.

Edge cases. The countdown path has to store the note at its own begin, as the direct path does. AbandonStartIfClosing should forget by the session's id, not clear a global value. A write error that ends the recording while a file is named keeps the note, so a later start can finish it if it is still in fragments. The return value of RememberUnfinished is a bool, and I ignore it here for now.

For tests, the Mp4Recording fixture should capture the output's id after opening the writer. It should build a note for the mid-recording copy using that id, the copy's path and its file identity, and run it through FinishLeftOver. Then check that the outcome is Repaired, that the bytes cut cover the torn tail, and that a second pass reports Finished. The torn tail should be zeros rather than random bytes, since that is what a power cut leaves: the file grown, the data never written. The end-to-end format test no longer checks repair at start-up, so its box-walking helper and its includes go away.